Saving the log open-codes the whole replace-a-file sequence: open the temporary beside the target, write every byte while retrying on EINTR, then commit. Other writers would have to repeat it. Whole-file replacement should be one reusable operation, with the log save behaving exactly as it does today.

Today saveLog builds a safefile::Replacement tagged "log", opens it on the path, and pushes the encoded bytes through a local writeAll helper. That helper loops on ::write, retries on EINTR and returns false on any other error. Then saveLog commits, and it keeps the first nonzero errno to build "Cannot write" through systemError. Any other caller that wants to replace a whole file would need this same loop and the same error threading. So I'm moving open, write-all and commit into the safefile namespace as one function. It returns 0 or the errno of the step that failed.

When the write fails, the function returns early before commit. The Replacement destructor probably drops the temporary file, and I should confirm that, since the old file depends on it. With that in place, writeAll goes away and saveLog reduces to a single call. Tests should cover a failed open and a failed write: each must leave the previous file unchanged, and the error message should still carry the errno.